In `FormatWideV`, the local string that collects a directive's flags, width, precision, the `ll` or `L` length and the conversion letter, and is then handed to `std::snprintf`, is called `spec`. The name doesn't say what the string is: a complete narrow printf conversion rebuilt from the wide format. That makes the integer and floating-point branches harder to follow than they should be. Please give it a name that says what it holds. The formatter's output must not change at all: same text, same return values, same refusals of oversized widths and precisions.

Today `FormatWideV` walks the `char16_t` format and, for each directive that isn't `%%`, starts a `std::string` holding `"%"`. It appends any of the flag characters `-`, `+`, space, `#` and `0`. A `*` width comes from the argument list; when it is negative, `left` is set, the width is negated and `'-'` is appended before the number. A literal width is copied digit by digit and capped at 1000000 through `result = -1`. Precision is appended as `"."` plus the number. In the integer branch the string gets `"ll"` and the conversion letter. In the floating branch it gets the letter, and for `longDouble` an `L` is inserted just before that letter. The finished string is the format argument to `std::snprintf` into `buf`, and the result goes out through `sink.PutAscii`.

The only trouble is the name `spec`. It is short and generic, and it hides that this string is a whole narrow conversion, not just the flags or one part of the directive. Someone reading the `snprintf` calls has to trace back through the parsing to see that the format argument is rebuilt piece by piece. I'll rename it `conversion`, which says what `snprintf` receives. I'm keeping this to a rename rather than pulling the building into a helper or a struct. The string is built across the flag loop, both width paths, the precision block and two conversion branches, and it is interleaved with `va_arg` calls and the `result` checks. Moving that out would mean passing `ap` and several locals around, which is a real restructuring for no change in behaviour.

Every use has to move together: the declaration, the flag loop, the `'-'` and width appends in the `*` path, the digit copy in the literal path, the precision append, the `"ll"` and letter appends, both integer `snprintf` calls, and, in the floating branch, the letter append, the `insert(conversion.size() - 1, "L")` and both `snprintf` calls. The `insert` position only works because the letter was just pushed, so I'll keep that order exactly. Nothing else changes: `left`, `width`, `precision`, `size`, `conv`, the 400 limits and the `va_arg` types stay as they are. Local names probably can't clash with anything outside the function, but I'll build to make sure no other use of `spec` is left in the function.

There's no new edge case, because the rename leaves the logic alone. The cases worth checking are the ones where the string's exact contents matter. A negative `*` width should still come out left-justified. A directive with both a flag and a precision, such as `%+08.3f`, should still pass through in order. `%Lf` with a long double should still get `L` before the `f`. Widths or precisions over 400 in numeric conversions should still fail the call.

A test should compare formatted output against expected text for `%d`, `%u`, `%x` with the various size modifiers, `%*d` with positive and negative widths, `%.*f`, `%e`, `%g` and `%Lf`. It should also check that an oversized width gives a negative result. Existing formatting tests should pass without any edits, and that is the main evidence the rename is behaviour-neutral.